Converting a selection of many lines with 点訳かな変換 makes the proofreading word list report a change after every single line. Each report redraws the marks and re-sorts the list. Large conversions should update the list and tell of the change once, with the words still in text order.

Today KanaConversionCommand::replaceLines emits lineConverted once per line. ConvertedWords::addLine is connected to it and works one line at a time. For each line it builds its words, finds the insertion point with lower_bound, inserts them, recounts and emits changed. With many lines that is repeated vector insertion, recounting and showMarks redraws. I will replace the per-line signal with linesConverted, which carries a list of start positions paired with conversions. The command collects these while applying the shift and emits once.

In ConvertedWords, addLines appends every line's surviving words to the end of m_words through a helper, appendLine. It then sorts only the new tail and inplace_merges it with the existing ordered words. That is cheaper than inserting each line separately, and it keeps the order even if lines arrive out of sequence. If no word survives stillReads, nothing is emitted. addLine stays as a one-line wrapper over addLines. Tests should cover a multi-line conversion: the words end up sorted by start, and changed fires exactly once, or not at all when every word is dropped.